A few long lines in the path builder tests do not match the project's formatting style. The rectangle lead-in/lead-out test, the engraved square-and-ring test and the shared-rows image layer test each build an expected-segment table or a conditional expected vector on one overlong line, or lay it out by hand in a way the formatter would not produce. Running the formatter over the file therefore rewrites these spots, which adds noise to unrelated changes. These lines should be laid out the way the formatter wants, with no change to what any test checks.

Each of the three tests builds an expected value inline. In RectangleWithLeadInAndLeadOut the `sides` table of four segments sits on one line that runs past the column limit. In EngravedSquareAndRing the `want` vector breaks after the `=` and then puts the whole ternary, both branches included, on one long continuation line. In PicturesOfAnImageLayerShareTheirRows the eight expected segments are hand-aligned in two rows of four under a brace that opens at the end of the declaration line. The formatter lays out all three differently, so anyone who formats the file gets diffs that have nothing to do with their work.

I want the file to be stable under the formatter, so I write each construct the way it would emit it and do not hand-tune it. For `sides`, the initializer moves to a continuation line after the opening brace. For the ternary, `want` and the condition stay on the first line and the `:` branch wraps, aligned under the `?`. For the image-layer table, the braced list opens on the declaration line and packs three segments per row in aligned columns, which gives rows of three, three and two. I could reflow these some other way that reads a bit better to me, but the next formatter run would undo it, so the formatter's output is the target.

The values must not change at all. Every number and every segment has to stay in the same order: the four rectangle sides, the alternating directions chosen by `k % 2` with the `k * 0.5` y-coordinates, and the eight image-row segments from `{0, 0, 4, 0}` through `{4, 1.5, 0, 1.5}`. The comparison against `Segments(out_.groups->paths)` depends on both order and content, so I need to be careful when I regroup the image table from four per row to three per row.

No new test is needed. The existing assertions are the check. They should pass exactly as before, and running the formatter afterwards should leave these lines untouched. Other long lines in the file may need the same treatment, and I still need to look at them.